Questions that are newly brought into a bank, for example by the import feature, must be findable through search straight away. Today the search index can only be built from scratch. When a bank carries an index, new rows stay missing from it unless the whole index is rebuilt, and a full rebuild for every import is slow on a large bank. What is wanted is a way to add just the new rows' documents to an existing index, inside whatever transaction the import already holds. Banks without an index should be left alone. Building the index should also cost less work per row.

Right now buildScope always drops the scope's FTS4 table and recreates it with content="". It then walks every row of the question table, left-joined to its option table when the scope has one, in LEVEL_ID order. For each row it collects the words from searchIndexWords, splitting the returned string on blanks and skipping repeats through a QSet<QString>. Each finished document goes in with the LEVEL_ID as docid, and at the end the scope gets an 'optimize'. buildSearchIndex runs this for every scope inside one store::Transaction. Nothing can add only a few rows, so import is left with two poor options: rebuild everything, or leave the index stale.

I'll give buildScope a fromLevelId. With 0 it does what it does today: drop, create, fill every row, optimize. With a positive value it keeps the table, adds a where a.LEVEL_ID >= ?1 filter to both query forms, and binds the value. It also skips the optimize, because merging segments after every small import would rewrite the whole index, and a few extra segments cost little when reading. The comment now says the program "mostly" reads the index. I could write a separate function for the incremental path, but the row walk and flush logic would be the same, so one parameter is simpler. The catch is that 0 means "rebuild". So the new entry point, indexNewRows, clamps its argument with std::max<qint64>(firstLevelId, 1), so a caller that passes 0 can never wipe the index by accident.

indexNewRows returns early when hasSearchIndex is false: search then falls back to a full scan, which sees the new rows anyway. It uses a store::Savepoint rather than a Transaction because the caller, probably the import, is likely inside its own transaction already, and a nested BEGIN would fail. This only works if new rows get LEVEL_IDs above every existing one. Import appears to take maxLevelId across the question tables, so a caller would pass that maximum plus one. Rows below the bound that were edited are not reindexed. That is outside this task, and I shouldn't claim otherwise. Reusing an existing docid would probably make the insert fail, which is one more reason the bound has to sit above everything already indexed.

For cost, building a QString for every word and hashing it into a QSet is wasteful when each word is just two neighbouring word characters. I'll convert the text to UCS-4 once and pack each qualifying pair into a quint64, first code point in the high half. Then per row I sort, unique, and write each pair back as a two-character string separated by blanks. Words now come out in code-point order instead of first-seen order, which doesn't matter to FTS4. Pairs where either side fails isWordCharacter, or where either side is a lone surrogate left after toUcs4, are skipped. I still need to confirm that searchIndexWords does exactly the same, including how it treats surrogates and which characters count as word characters. If it doesn't, the built index and the query side would disagree.

The QSet include goes away. The file now needs <algorithm> and <vector>, and the std::vector is reused across rows by clearing it rather than reallocating. The caller in the import code needs to invoke indexNewRows after inserting rows and pass the right first id. That wiring belongs with the import.

Tests should cover several things. After an import into a bank that has an index, a search for a new question's stem text finds it, and old questions are still found. Incremental indexing of new rows should produce the same matches as a full rebuild. On a bank without an index, indexNewRows must leave no index table behind. Passing 0 must not drop the existing index. And text with characters outside the BMP should still yield the same searchable pairs as the query side.